The live view box and the live view server both take the whole TDM data module, even though each needs only a few pieces of it. The panel reads only the --web-port value and the shared state's change signal. The server needs the start options, the sign model, the shared state and the error report. Because of this, neither can be built or tested without a full TDM. I want each to take only what it actually uses, so the dependency is visible and they can be built apart from TDM.

Today LiveViewPanel keeps a TDM reference, m_dm, for two things. It reads m_dm.options().webPort to decide whether to offer the free-port button in adopt(), and to pick the port in switchLiveView(), falling back to DefaultPort when the value is below 0. It also reaches dm.state() to connect SharedState::changed to showAddress. LiveViewServer likewise pulls options, signModel, state and errors out of TDM in startAsAsked, start and url. Because the constructors ask for TDM, the source files have to include app/TDM.h, and the tests have to build a whole TDM.

For the panel, I pass the web port as a plain int and the SharedState as a const reference. The port is fixed on the command line, so storing a const int copy is enough, and I don't need to hold on to StartOptions. The state is used only in the constructor's connect, so I don't keep it as a member either. The include changes to base/SharedState.h, and the header forward-declares SharedState. The header comment must say that a value below 0 means no --web-port was given, because that sentinel now crosses the interface. The server takes options, sign, state and errors as references and keeps them.

Both callers must change: TfrmMain::buildForm and the TestLiveViewPanel fixture, which now pass the pieces out of TDM. Tests should pin down two behaviours. With no port given, switching on opens DefaultPort. A port that cannot be bound still shows the free-port offer only when the given port is nonzero.